When a message file (-f) or password file (--password-file) names a FIFO sitting in a folder, the CLI hangs for ever if nothing writes to it. It should refuse such a FIFO at once with a clear error that points to standard input (-) instead. A pipe passed by descriptor, such as /dev/stdin or <(...), must still be read as before.

Today ReadInputFile, and ReadFile elsewhere, open the path with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call never returns, so the command blocks before we can look at the file at all. Pictures already go through RequireRegularFile. Text inputs can't simply demand a regular file, though, because people legitimately pass /dev/stdin, /dev/fd/N or a process substitution, and those are pipes too. So I'll add one helper, OpenInputFile, that both readers share. It opens with O_NONBLOCK so the open returns at once, then runs fstat. If the file is a FIFO and its path is not a descriptor name (/dev/stdin, /dev/fd/…, /proc/self/fd/…), it closes the fd and throws kExitFailed with "<path>: is a FIFO; give its text on standard input (-) instead". Otherwise it clears O_NONBLOCK so the reads that follow behave as they do now. An open or fstat failure keeps the existing "path: reason" form, and fstat's errno is saved before the close. I'll declare the helper in the shared header next to RequireRegularFile.

The test makes a real FIFO with mkfifo and passes it once as -f and once as --password-file. It runs through a shell exec so a hang would show up rather than pass. It checks for exit code 1 and the exact message. It also pipes text into -f /dev/stdin and confirms that show returns it afterwards.